The pinyin keys of a unit name are wrapped in a small class that has its own constructor, a `matches` method and a `full()` accessor. Callers only need the keys string, which holds the full pinyin and the initials joined by '|'. I want the keys available through a plain free function returning that string, so the wrapper goes and callers decide how to store and search it.

Today `NamePinyin`'s constructor walks the name's UCS-4 code points. It builds the full pinyin and the initials in the transliteration's reading, and also in the place-name reading. It stores `full + '|' + initials` in `keys_`, then appends the place-name pair only when `hasPlaceReading` is set. `matches` is a substring search over that string, and `full()` is the text before the first '|'. The class adds little beyond the string it holds. Turning the constructor into a function that builds and returns the same string keeps the logic unchanged. It also lets the header drop `<string_view>`, and the header comment has to be rewritten to describe the function and its '|' format.

Any caller that builds `NamePinyin`, calls `matches` or calls `full()` has to change. Those places probably need to store the string and search it themselves, and they still need a look. A test should pin down the exact key text. A name without a place polyphone should give exactly two parts, like "beijingshizonggonghui|bjszgh". A name with one should give four parts.